The JSON reader's interface has grown redundant. Separate member and element stepping calls just forward to one general call. Every caller that expects a container checks for end of text before reporting a wrong type. Callers also have to ask whether an unplaced error exists before placing it. The map and list readers repeat the same item loop. I want a smaller reader interface with these checks handled once inside it, and the error messages, categories and positions must stay the same.

Right now `start_container` and `read_record` both peek and route a negative byte to `fail_eof_value` and anything else to `fail_invalid_type`. `fail_in_field` calls `place_at_close` only when `has_unplaced_error()` is true. `next_member` and `next_element` just call `next_item` with `'}'` or `']'`. I plan to move the end-of-text case into `fail_invalid_type` so it reports the end-of-value error itself. `place_at_close` will do nothing when there is no unplaced error, which lets me drop `has_unplaced_error`, and I'll drop the two wrappers too. I'll update the header comments to match. The map and list loops then collapse into one local helper that takes the opening bracket, the expected text and a per-item callback, which replaces `start_container`.

The guard in `place_at_close` matters. If it skipped whitespace or a closing bracket after an error that is already placed, the reported position would move. `fail_invalid_type` at end of text must give exactly "EOF while parsing a value" with the Eof category. Its other callers probably relied on their own EOF checks, so they still need a look in case their output changes. Tests should pin down four things: end of text where a map, list or record is expected; the wrong-type message for each; the position of an unplaced length error versus an error raised inside a field; and the nesting budget still being taken and given back.